The graph window has three gaps. First, there is no one-step way to make each Y axis fit the data it draws. Users have to open the Y Axis dialog and type in ranges by hand. Second, the statistics of the points in view while zoomed sit in the strip under the statistic fields. Showing and hiding that text makes the layout shift, so the chart moves. Third, the MAX/MIN/AVG rows never show their units.

I want three things. A "Fit Y" button on the tools bar, beside Y Axis, that sets each Y axis once to its data's range. The in-view figures placed over the chart so that zooming never moves it. And an optional unit label at the end of each row of fields.

Right now, buildToolsBar lays out a fixed list of widgets. The group after the undo-zoom control is splitAxesBox, graphOptionButton, yAxisButton and fontButton. The only way to change the Y extents is the Y Axis dialog behind onYAxisClicked. The statistic strip builds timeAboveLabel, inViewLabel and journalWarningLabel as children of statisticStrip. All three are set up in one loop: word wrap, selectable text, hidden. When the chart is zoomed, inViewLabel is shown in that strip. The strip sits under the fields, so its height changes and the chart above it gets pushed around. The grid in buildStatisticPanel holds three rows, one per channel (ppm, %RH, temperature). Each row is a label and an edit per statistic, in columns 0 to 5, and no unit appears anywhere.

For the fit, I'm adding a fitYButton next to yAxisButton in the tools bar. Its tool tip says each Y axis is set once to the range of its data. The button connects to a new onFitYClicked slot, which lives in its own source file and behaves as if the ranges had been typed into the Y-axis dialog. That keeps the chart's existing manual-extent path as the single place extents get applied. Doing it "once" matters: this is not a continuous autoscale, and later data won't move the axes. I'm adding it to the same initializer list so its order in the row is explicit. The list then gets reflowed into two columns, since it has grown.

For the in-view figures, the label moves out of the strip entirely. The constructor now creates inViewLabel as a child of chart and floats it over the plotting area's bottom-left corner. It is transparent to the mouse, so it can't get in the way of zooming or cursors. It is positioned by placeInView on chart resize and on QCustomPlot::afterLayout, because scroll bars appearing and disappearing change the plotting rect. That leaves the strip with only timeAboveLabel and journalWarningLabel, so the shared loop must drop inViewLabel. Otherwise it would be set up twice and given word wrap and mouse-selectable text that don't suit the overlay's rich-text grid. I could instead have reserved fixed space in the strip, but that wastes room most of the time and still sits apart from the chart it describes.

For units, I'm putting a QLabel at column 6 of each of the three grid rows, in unitLabels[c], named unitLabel0 to unitLabel2 and hidden at first. Column stretch stays on the edit columns only, so the unit labels take just their natural width. Whether they show, and what they say, is up to applyUnits in the header. It reads GraphShared::showUnits and the Fahrenheit flag, so temperature reads °C or °F. The main window's "Show Units" action toggles the setting and calls applyUnits on every open graph.

There are a few edge cases. The labels must exist before applyUnits runs in the constructor. buildStatisticPanel runs before that call, so that order is already right. The Fit Y button needs a connection like the other buttons. An empty data set or a flat channel needs some margin in onFitYClicked, so the axis never collapses.

Tests should pin down several things. fitYButton exists by its object name and sits right after yAxisButton. Clicking it sets each axis's extents to cover its data. unitLabel0 to unitLabel2 are hidden by default and show the right text when units are on. inViewLabel's parent is the chart, not the strip, and showing it does not change the chart's geometry.